A caller can hand the client library a CS_NUMERIC whose magnitude bytes hold more digits than its declared precision allows. An example is 10^38 or 2^128-1 at precision 38. A sign byte other than 0 or 1 also gets through today. The library accepts these values and stores some other number, or a value the server cannot key. Every way a numeric comes in (ct_param, bulk copy binds, cs_convert) should refuse such a value and store nothing. The message should say whether the value has too many digits or whether its precision, scale or sign byte is out of range.

Right now UnpackNumeric checks only the precision range and that scale does not exceed precision, then returns a bool. It builds the magnitude straight into a signed srv::Int128 by shifting in the bytes. At precision 38 that means up to 16 magnitude bytes. A magnitude at or above 2^127 wraps into the sign bit, and anything at or above 10^precision passes with no check. It also treats any nonzero sign byte as negative, so 2 or 255 become a minus sign. Callers such as Unpack turn every false into ConvError::Precision, so a caller can't tell "too many digits" from "malformed header".

I'll make UnpackNumeric return srv::ConvError. A precision, scale or sign byte out of range (array[0] > 1) gives Precision. The magnitude gets accumulated in an unsigned 128-bit value and compared against srv::Pow10(precision), and a magnitude at or past that gives Overflow. Only after that check do I cast to Int128 and negate. The unsigned accumulator keeps the comparison exact even for 2^128-1. Checking after the conversion to signed would already be too late. Unpack just passes the error through. ct_param's error text probably needs splitting for numerics, to name overflow versus a bad header, and the header comment needs the new contract. Bulk copy and cs_convert also still need a look, to make sure they surface the right message.

Tests should build raw CS_NUMERICs byte by byte. They should cover 10^38-1 and its negative, which must be accepted whole, and 10^38, 2^128-1 and ±(2^127+5), which must overflow. They should check 10^5 and 10^5-1 at precision 5, precisions 0 and 39, scale past precision, and sign bytes 2 and 255. Each case should go through every entry path and confirm both the message and that no row is stored.